Asking a component for a text-kind logic output without a value pointer (only the kind is wanted) should just report the kind and return 0. Today the text branch writes its string anyway, through a value pointer that may be null.

In `readLogicData`, the `KIND_TEXT` case always copies the variant's string into `out`. That is the string from `data.getValue()`, or an empty string when the variant isn't `KIND_STRING`. It stores the `setString` result in `result` and clears `out` if the type didn't become `TYPE_STRING`. `out` is probably a reference bound to `*value`. So a caller passing `nullptr` for `value`, which `getOutputData` permits for the other out-parameters, gets a dereference of a null pointer instead of a kind-only answer.

The fix is to do all of the text handling only when `value` is non-null and to work on `value` directly. The string choice, the truncation result and the clear-on-failure behaviour inside that guard stay as they are. With no buffer, `result` is left at whatever the function starts with, probably 0. A test should call `getOutputData(1, &kind, nullptr, …)` on the text output and expect 0. The existing truncation check to "h" should keep passing.